The record-decoding fuzz target checks that the decoded source, computer and SID views lie inside the input buffer, but it never checks the strings view. A decoder that points strings outside the record would pass the fuzzer unnoticed. The harness should catch that case.

The harness copies the input into a vector so the sanitizer sees exactly where the record ends. It then calls zkq::DecodeRecordFields and aborts if any of source, computer or sid falls outside that vector according to Inside. It also checks that source and computer have even lengths and that a Readable sid has the expected size. The strings field that DecodeRecordFields returns is the one view that gets no bounds check. Strings are probably located through an offset stored in the record itself. That makes them a likely place for the decoder to point past the end, so they should get the same containment assertion as the other views.

The simplest fix is to add f.strings to the existing Inside chain and keep the single abort. The condition then no longer fits on one line, so I'll brace the if. I still need to confirm that f.strings is a type Inside accepts. I'll also check whether an empty strings view, which the decoder probably returns for a missing or out-of-range offset, counts as inside. The fuzzer should then abort whenever the decoder returns a strings view that extends past the end of the record.